When I change growth conditions or pin a plan in the growth view after a calculation, that work is lost from the saved 前回の計画 (last plan) once the view closes. Reopening the last plan should bring back the view's conditions and pins. It should still hold the inputs that were calculated, not values typed afterwards.

Today frmGrowth::keepInInputWindow checks that the document round-trips through WritePlan/ReadPlan, then hands its Conditions and Pins to frmMain::KeepGrowthConditions. That only updates the main window's in-memory plan_. The last-plan file is written only when a calculation finishes, so anything the view changes later never reaches it. I can't simply rewrite the last plan from CurrentPlan() on close. The input boxes may have been edited since the calculation (the test types 20 into txtYear1), and that plan was never calculated. So frmMain keeps a copy of the plan it last stored, set after cmdCalc succeeds or when the last-plan file itself is opened. A new KeepLastPlanConditions replaces only Conditions and Pins on that copy and writes it again. If nothing has been kept yet, it does nothing.

In frmGrowth, a keptChanged_ flag records that a change actually reached the main window. In hideEvent I call KeepLastPlanConditions only when the flag is set, then clear it. This way closing the view without editing doesn't write the file, and the write happens once on close rather than on every edit. The needed header is <QFile>. A test should calculate, close the result window, and type into a box afterwards. It should then set conditions in the view, pin, close, and read the last-plan file back. It should check that the conditions match, that there is one pin, and that the input boxes still hold the calculated values.